Today the game server can be filled by connections that never take a club. Any one address can open as many connections as there are client slots. The only timeout counts from each connection's own accept time, so a client that reconnects the moment it is dropped gets a fresh club-less period every time. A few such connections can lock real players out for as long as they like. I want each address to be limited in how many slots it holds and how many of them are club-less. Reconnecting must not reset its club-less time. A genuine player from another address should get in within seconds. Several players on the server's own machine must still work.

At the moment `Verbindung_Server_Neuer_Client` puts every accepted connection into the first free slot without looking at where it comes from. `Verbindung_Server_Clients` breaks a club-less slot once `Verbindung_Jetzt_Ms() - v->seit_ms` reaches `Verbindung_Limits.ohne_team`. Because `seit_ms` belongs to the connection, a dropped squatter that reconnects starts again at zero. One address with five connections that come back at once can keep the slots full indefinitely.

I am moving the club-less clock from the connection to the slot as `ohne_verein_seit`, and letting that clock be carried over. On accept I walk the used slots and count the ones with the same address and the ones among them with `team < 0`. I take the oldest `ohne_verein_seit` of those club-less slots. I also keep a small ring of address traces, sized at four times `VERBINDUNG_CLIENT_SLOTS`. Each trace holds an address, the earliest club-less time, and when its last club-less connection went. A trace counts only while `jetzt - zuletzt` is below `VERBINDUNG_OHNE_VEREIN_KETTE_MS`, so reconnecting within that window inherits the old time. The trace is written in `Verbindung_Client_Slot_Free` whenever a used slot without a club is freed. It is also written when a connection is refused, so knocking again keeps the clock running instead of letting the window expire. When a trace is new, I evict the trace with the smallest `zuletzt`, which means an empty trace is used first.

An address is refused if it already holds `VERBINDUNG_SLOTS_PRO_ADRESSE` slots, which is one less than the total so one slot always stays free for others. It is also refused if it holds `VERBINDUNG_OHNE_VEREIN_PRO_ADRESSE` club-less slots, or if its inherited club-less time has already used up `ohne_team`. Each refusal is logged with a reason and closed at once. I chose per-address accounting over a global rate limit or simply shortening the timeout. A shorter timeout alone still lets a reconnect loop hold slots, and a global limit would also hit legitimate clients.

The server's own machine is the exception: 127.0.0.1 and the address of `Internet_Listen_Verbindung`, when it exists. Several local players share that address, so it gets no limit. Its `seit` is forced to `jetzt` and the trace is ignored for it, which means local slots always start with a fresh clock. Slots that already have a club do not count toward the club-less limit, and their own reference time does not pull the club-less clock back. When `seit` is inherited, the new slot may be broken almost immediately by the loop in `Verbindung_Server_Clients`, and that is what I want. `Verbindung_Server_Slots_Leeren` has to clear the traces too, so a restarted server or a test starts clean. The slot's aggregate initializer gets the extra `seit` field, and the slot struct and constants change in the header.

Some edge cases. The slot counts are taken before the new slot is filled, so the `>=` comparisons allow exactly the limit and not one more. Freeing a slot writes a trace only if it was in use, had a connection, and had no club. A player who took a club and then left does not pass a penalty to the next connection from that address.

The test should bind raw sockets to two loopback addresses that are not 127.0.0.1. A squatter address keeps five connections and reconnects whenever one drops. A player address retries every 200 ms while a slot with a club is occupied. The test should check that the squatter never holds more than `VERBINDUNG_OHNE_VEREIN_PRO_ADRESSE` slots, that the player gets in within 30 seconds, and that after several `ohne_team` periods the squatter holds nothing, which shows that reconnecting did not restart its club-less time.